Pressing the Goals button in the main window currently marks goals as calculated, even though the program has no goals window to show and nothing is worked out. After that, the open project cannot be saved whole, because a done flag with no goals block behind it breaks the save. The wanted outcome: pressing Goals leaves the project saveable byte-for-byte as it was. Data > Goals > Reset Data should still report that goals have not yet been calculated.

The actions host in MDIForm1 implements setGoalsDone by setting p_.flags.goalsDone to true with no condition, so anything that reaches it flips the flag. With no goals window in the program, the Goals action still reaches that call, and the project then claims goals are done. When the project file is written there is no goals block to go with the flag, so saving fails. Reset Data would also think there is something to reset. I'd rather not strip the call out of the action flow. The cleaner rule is that goals count as done only once their window exists. So setGoalsDone checks w_->window("frmCapacity", false) first, which probably looks the window up without creating it, and sets the flag only when it is there. The other setters stay as they are.

The test opens the okapi sample project with genes and demography already done, so it reaches the Goals path. It clicks ssGoals and expects goalsDone to stay false. It then saves and expects no messages and a file identical to the one as built. Last, it triggers menuGoalsReset and expects exactly the "Goals have not yet been calculated!" message.